When a key sequence is refused before its Enter, the next Enter should not act on it. Today, if G gets a key that is not a bank letter, or W or X gets a bad bank number or letter, or X names a bank file that does not exist, the program says "inv" or "bnf" and drops the sequence. The listener, who cannot see the panel, usually presses Enter anyway. That Enter then runs as if nothing had been typed and may tune or confirm something unexpected. That one Enter should only repeat the refusal, and every later key should work as usual.

Today a refused sequence leaves nothing behind. TakesMemoryScanBank, on a key that is not a receiver bank letter, says "inv" and sets pendingCommand to pending::kNone. TakeReceiverBankLetter does the same for W and X when the entry is not a bank number or the key is not a bank letter. QueryReceiverBank says "bnf" and clears the pending command when the bank file is missing. The following Enter reaches CompletesSequence, which calls CompletePendingCommand with nothing pending. I still need to check exactly what that does, but it probably acts on whatever entry text is left. For a blind listener who pressed Enter out of habit, that is a surprise: the refusal was announced, but then something else happened.

The cause is that refusal and completion are separate keys, and nothing links them. I'll put the refusal in one helper, RefuseSequence. It says the prompt, clears the pending command, and stores the prompt in a new command.refusedSequence field. The three places that refuse now call it. The helper belongs with the shared command state, so it lives outside this file, and all three call sites use it.

The stored prompt must apply to the next key only. PrepareForKey already handles a similar case: a replacement X warned about is forgotten unless X's sequence continues. I'll do the same thing there. PrepareForKey copies refusedSequence into the value it returns, and then clears it in the command state, so any key uses it up whether or not it is Enter. The copy has to travel with the key, so PrepareForKey now returns a small PressedKey struct holding the key and that copied prompt, not a bare int. KeyRule and every rule then take a const PressedKey&. That signature change is mechanical. Several rules that only need the key read pressed.key into a local, so their bodies stay as they are. I could keep a second flag in CommandState that CompletesSequence tests and clears, but then clearing it would depend on every other rule remembering to do so. Copying it out once, up front, avoids that.

In CompletesSequence, Enter with a stored refusal and pendingCommand equal to pending::kNone says the refusal again and returns true, so nothing is tuned or confirmed. I also check that nothing is pending. That way an Enter that really does complete some pending sequence still completes it and is not swallowed. Because PrepareForKey clears the command-state copy before any rule runs, the refusal cannot outlive that one key.

Edge cases. Refusal, then a digit, then Enter: the digit uses up the stored prompt, so Enter completes normally. Refusal, then Enter, then Enter: the first Enter repeats the message and the second acts normally. A refusal followed by Space or Q: the stored prompt is dropped quietly. TakesReceiverBankLetter still passes Enter on, so an Enter during W or X's letter stage reaches CompletesSequence as before. For "bnf", the repeated message names the missing bank file, not a generic "inv", because the stored prompt is exactly what was said.

Tests should cover these cases. G followed by a non-letter, then Enter: "inv" is said twice, and no tuning or memory scan starts. X with a bank number whose file is missing, then Enter: "bnf" is repeated, and the receiver bank and any replacement warning are left as they were. A refusal followed by another key and then Enter: Enter behaves as it does today. Two Enters after a refusal: only the first is swallowed. There should also be a check that the Q, digit and panel rules still see the right key through pressed.key.